Grid columns set to use a combo box, a pop-up edit or a date picker as their in-cell editor get no editor at all today. Only plain text and spin editors are built, so these columns cannot be edited in place. A pop-up column's OnCloseUp and OnSelect handlers are also never called. Wanted: these columns open their drop-down editors, and a column's close-up and select handlers fire when its drop-down closes or a choice is made. While a drop-down is open, its keys (Enter, Esc, the page keys) should work the list, not the grid. Tab should still end the edit.

TGxGridView::CreateEditor handles only TEditorClass::TGxEdit and TGxSpinEdit. Every other class falls to the default case and returns nullptr. The column argument is marked unused, and a comment says the drop-down editors come later. The combo box and date picker widgets now exist in the widgets folder, and the month calendar header is what I need to include. So the fix is to build TGxComboBox for TGxComboBox and TGxPopupEdit, and TGxDatePicker for TGxDatePicker. Both still sit in the std::unique_ptr<TGxEdit> slot, so they probably derive from TGxEdit, and I should confirm that.

The column's events need wiring. I prefer that to having the editor know about columns. After building the editor, I check whether it is a TGxPopupEdit and whether the column is a TGxPopupColumn. If both hold, I set the editor's OnCloseUp and OnSelect to lambdas that forward to the owner's handlers. A raw owner pointer is fine because the column owns its editor and outlives it. Each lambda checks that the column's handler is set before calling it. A plain TGxEdit or spin editor fails the dynamic_cast and is left alone.

Keys are the other half. EditorKeyDown currently grabs Enter, Esc and the page keys for the grid. With a list or calendar dropped down, that would commit the edit or scroll the grid instead of working the drop-down. So if editor->PopupOpen() is true, I return false for every key except Tab and Backtab, so the editor keeps them. I need to check that PopupOpen exists on TGxCustomEdit and reports false for non-drop-down editors. Tests should cover four things: each editor class yields the right widget type, a pop-up column's OnCloseUp and OnSelect fire through the editor, Enter and Esc with the list open go to the list and leave the edit open, and Tab with the list open still ends the edit.